When indexed entries from a file are merged into the current pair list, duplicate h k l entries can survive. Two pairs for the same reflection made before the merge both stay, so the list ends up holding one reflection more than once. A file that names one h k l twice probably gives the same result. The merged list should have at most one entry per h k l, wherever the duplicates came from. The one kept should be the last in list order, with the file's entries coming after the existing ones, and the result should still be sorted by observed 2θ.

Right now the merge replaces an existing pair when the file brings the same h k l, and it sorts the result. It does not touch duplicates that were already in `s.selected`. The current test even locks this in. It starts with two 110 pairs, merges a single 100 entry, and expects three pairs. That is a list with 110 twice, and a refinement would count that reflection twice. I also need to check whether two lines with the same indices in the file both get through today. From how the replacement works, they probably do.

The rule I want covers the whole list, wherever an entry came from: among entries with one h k l, only the last in list order stays. The existing pairs come first and the file's entries follow. So a file entry beats any earlier pair, and within each side the later entry wins. I prefer this to deduplicating only the incoming entries, or only matching against what was already there. One rule for the whole list covers all three ways a duplicate can arise, and it is easy to state. Keeping the last entry also fits the existing behaviour, where the file replaces an existing entry. After deduplication the list is still sorted by observed 2θ.

The edge cases become the test cases. First, two 110 pairs exist before the merge and the file has only a 100 entry: 100 stays along with the later 110 pair (t110 + 0.05). Second, the list starts empty and the file holds 110, 100 and 110 again: 100 stays with the second 110 (t110 + 0.04). Third, two 110 pairs exist and the file has one 110 entry: only the file's entry remains (t110 + 0.01). In every case the merge must still report merged, and the refusal and rollback paths must not change.

I'll replace the old test with one table-driven test. It uses SCOPED_TRACE for each case, checks that `merge_indexed_entries(...).merged` is true, checks the exact size, and compares each kept `two_theta_obs` in sorted order. Comparing the observed angles shows which duplicate survived, not just how many entries are left.